Saving a record compares and writes number fields at the decimals the window shows them with, not as they are stored. A figure with more stored decimals than shown is judged against a rounded copy, so a change another user made beyond those decimals goes unnoticed. An edit the operator never made can also be written at shown precision. Number fields should count as changed only when the operator changed them, be written as shown only then, and be checked against the column exactly as the window read it.

Today RecordChange::Number rounds both the loaded and current values to `decimals` and calls the field changed when those rounded values differ. It writes `now` at five decimals, and its guard is ROUND(IFNULL(col, 0), decimals) IN the two rounded values. So the check compares the window's display precision against the engine. Loaders such as LoadCashOperation and LoadPayments also round what they read, so `loaded` drops any stored decimals beyond two. I will give Number the figure as read, with every decimal, plus `now` as the window holds it. Dialogs keep the loaded value while the shown text is unchanged, via ShownFigure. The field is then changed exactly when now != loaded. I could keep rounding and just widen the decimals, but that still mixes the card's precision with the column's.

When changed, the written literal is `now` rounded to `decimals`. Otherwise it is `loaded` itself. For the guard, if m_loaded.Stored(column) holds the stored text, I match quote(column) against it, or the column already reading as the written literal. Both sides go through printf('%.15g', IFNULL(…, 0)), the fifteen digits a window reads of a REAL, so the comparison uses the same reading on both sides. Without stored text, a static FigureIs compares the column's fifteen-digit text to `loaded` or the written value. Where a loader reads the column through a ROUND, the new readDecimals argument applies the same ROUND. EditedRecipe passes 5 for min_quantity, since LoadItem reads it at five decimals. The default of -1 means the raw column.

Callers must stop pre-rounding: RecipeSave::FillRecord, the payment dialog's GetAmount, and the loaders. A test should pin down four things: an untouched figure with extra stored decimals is not changed and keeps them; a concurrent edit beyond the shown decimals fails the guard; an edited value is written rounded; a column already equal to the written value passes. NULL columns read as 0 through IFNULL.